The upkeep system table code decides which database it is talking to by comparing raw strings in place after place: native driver codes like "MSS", "ORA" and "ASA", and under "ODB" the ODBC server names "MYODBC 2", "MYODBC 3", "FIREBIRD" and "POSTGRES". Each spot repeats its own version of that test, so adding or correcting a backend means finding every copy, and the copies can drift apart. The creation path, the server-clock expression and the MySQL db.tablename check should all use the project's one shared backend classification, with each backend's behaviour unchanged.

Right now this file answers "which server is this?" three separate ways. SetMySQLSystemTableName reads ODBCDB() and treats "MYODBC 2" or "MYODBC 3" as MySQL. serverClock tests the driver code for MSS, ORA and ASA, and otherwise falls back to ODBCDB() to choose between "current_timestamp" for Firebird and "now()". CreateUpkeepSQLFile branches first on the code, then, for "ODB", on the ODBC kind string. Other parts of the project are already moving to a shared classification: a server kind built from ODBCDB(), and a dialect lookup from the driver code that yields a files::SqlBackend. This file is one of the last still matching literals.

My plan is to make every decision here go through that classification. The MySQL name check asks the ODBC server kind whether it is MySQL. That keeps its current meaning, which depends only on the ODBC setting and never on the driver code. serverClock becomes a switch on the dialect of the code, with SQL Server, Oracle, SQL Anywhere and Firebird each getting their own expression and everything else getting "now()". CreateUpkeepSQLFile becomes a switch on the same dialect. The native three still call files::CREATE and then open the table. MySQL, Firebird and PostgreSQL run their own creators.

One detail in creation has to survive. The ODBC-created table is not open yet, and the version row is read and written through the open FILE. So after a successful ODBC creator the table must still be opened, and a failed open must turn a 0 into a 1. The current code does this in one step after the whole ODB branch. Inside a switch, I would rather wrap each ODBC creator's result in a small local lambda than repeat the open three times. The native path keeps its own check of ERRORCODE plus the open, as it does now. A dialect that matches none of the cases leaves result at 2, as an unknown code or kind does today. I am choosing a switch over an if-chain on is() so that each backend appears exactly once and a missing case stands out.

The edge case I need to check is how the dialect lookup treats "ODB" pointed at an ORACLE or MSSQL server. Elsewhere, code separates native from ODBC-reached servers with the odbc flag, which suggests the dialect can come back as SqlServer or Oracle for an ODBC connection. Today those ODBC kinds get result 2 from CreateUpkeepSQLFile and "now()" from serverClock. After the switch they might go through files::CREATE and get "getdate()" or "sysdate" instead. That is probably correct for the server, but I need to look at the lookup and decide on purpose. There is a similar question for serverClock: today Firebird is chosen purely from ODBCDB(), so I must confirm the lookup resolves "ODB" plus FIREBIRD to Firebird.

Beyond the include, the file needs odbcServer() and the dialect lookup to be visible. The companion changes provide odbcServer() next to ODBCDB(). Trace text and the native path's error handling stay as they are.

Tests should cover, for each driver code and ODBC kind pair, the clock expression serverClock returns and which creation route CreateUpkeepSQLFile takes. They should check that a failed open after a successful ODBC creator yields 1, that a creator's nonzero result passes through, and that an unrecognized pair returns 2. They should also check that the MySQL name check still fires under both MySQL driver versions and only when the system name has no dot.